Saving a drawing to a vector file (DXF, SVG, PDF and the other formats) first builds the whole file in memory and only then writes it out to replace the old one. A page's drawing can produce files of tens of megabytes, so a save holds all of that in memory, and the atomic write then handles it a second time. The output should go straight to disk instead, with the same guarantees as today: the old file is replaced only once everything is written, it keeps its mode, symlinks are followed, and a failed or abandoned save leaves the old file and no stray temporary.

Today `ReplaceRegularFile` does all of its work in one pass over a string it already has. It reads the mode the target should keep. It opens an `O_TMPFILE` in the target's folder, or a named `mkostemp` file where the file system returns `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Then `FillFile` writes, `fchmod`s and `fsync`s, `LinkUnnamed` gives an unnamed file a name, the temporary is renamed over the target, and the folder is synced. The vector export feeds this from a `MemoryFile`, so every export pays for the whole file in memory before a byte reaches disk.

I don't want a second, parallel implementation of the replace logic for streaming. So I'll split `ReplaceRegularFile` into pieces that both paths can share. `SavedMode` keeps an existing regular file's permission bits and otherwise uses `kNewFileMode`. `OpenTemporary` yields a descriptor plus a name, and that name stays empty for an unnamed file. `PutInPlace` does the `fchmod`, `fsync`, optional link, close, rename and folder sync, and it takes ownership of the descriptor and cleans up the temporary on failure. `ReplaceRegularFile` then becomes open, `WriteAll` and `PutInPlace`, which should behave as before.

On top of these I'll build a small RAII class, `CAtomicFile`, with `Open`, `File` and `Commit`. The format writers all take a `std::FILE*`, so I'll wrap the temporary in a stdio stream. One catch: `fclose` closes its descriptor, but an unnamed temporary has to stay open until `linkat` gives it a name. So the stream gets a `dup` of the descriptor, and `m_Fd` stays open for `PutInPlace`. Writing to a separate temp file and copying it over would double the I/O. Writing into the target directly would lose atomicity. So neither of those is an option.

`Commit` has to check `ferror` before `fclose`, because stdio buffers writes. Then `fclose` flushes what is left and can fail on its own, for example on a full disk or the file-size limit. Either failure means the temporary is incomplete, and nothing must be renamed. The destructor covers the abandoned case: it closes the stream and descriptor if they are still held, and unlinks a named temporary. An unnamed one simply vanishes on close. `Commit` therefore moves `m_Fd` and `m_Named` out before calling `PutInPlace`, so the destructor can't double-close or unlink a file that is now in place. `Open` rejects an empty path with `ENOENT` and stream targets with `EINVAL`. A FIFO or standard output can't be replaced, so it still has to receive the bytes whole. `Open` also resolves links the same way `WriteFileAtomically` does, so a symlink stays a symlink.

The header gains the class, which needs `<cstdio>` and `<sys/types.h>` for `mode_t`. In the vector-file saver, non-stream paths open a `CAtomicFile` and write into `file.File()`. Stream targets keep the `MemoryFile` path and only then go through `WriteFileAtomically`. The error text for a failed open has to carry `why`. The rest of that function, committing or writing out the memory buffer, still needs to be adjusted to match.

The tests should cover the full lifecycle. An abandoned streamed save through a symlink must leave "old" and no extra directory entries. A committed 100000-byte save must replace the content, keep mode 0640, leave the link a symlink, and leave no temporary. Content must not show before `Commit`. A child process with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored must see `Commit` fail with a non-empty reason, while the previous content and directory listing stay intact. And `Open("-")` must be refused.